When a save cannot refresh the list's ".bak" file, for example because another program holds it open, the operator is not told. The restore prompt and its result message then describe the backup as the last list, when it is actually one save older. The operator should learn that the backup failed to update and be warned that a restore would bring back an older list.

Right now SaveDonationList clears saveNote and saveFailure, calls WriteDonationListFileOver, and looks only at the ListWriteResult it returns. It never learns what happened to "<path>.bak". The writer is gaining an overload that reports a BackupRefresh (Unchanged, Refreshed, Kept, Failed), so I will pass that out and record it on the file status. Failed sets backupStale and writes a save note saying the backup could not be updated and will be retried on the next save. Refreshed clears the flag. Unchanged and Kept leave it as it was. Kept is deliberate: the writer refused to let an empty previous file replace a backup that holds entries, so it is not stale.

I record the backup state before I check TargetUnreadable, so it is noted on every path. RestoreListBackup reads backupStale to pick RestoreOlderBackup and the "较早" message, and ConfirmKind needs that new value. Tests should pin down three things. A failed backup replace sets the flag and the note. A later successful refresh clears the flag. Kept leaves the flag untouched.